The paste fuzz target decides which inputs count as valid text using JUCE's own UTF-8 validity check. The product's loaders are moving to a stricter shared check. The fuzzer should accept exactly the bytes the product accepts, so that its findings stay meaningful.

Today the target drops any input that juce::CharPointer_UTF8::isValidString rejects, casting size to int. It then restores fresh state and hands juce::String::fromUTF8 of the bytes to loadFromXmlString. The other entry points are switching to a shared strict UTF-8 check in processor/StrictUtf8.h: the preset file reader, the state blob reader, the CLAP stream check and the CLAP parameter text. JUCE's validator is probably looser than that, and the comments elsewhere note that JUCE's string code can read past the end of broken sequences. If this target keeps the old gate, it fuzzes inputs the real paste path will refuse. It could also miss the exact boundary the product enforces.

So I include the header and call isStrictUtf8 with the size_t length directly, with no int cast in the check. The rest of the target stays as it is. A second fuzz target makes the same swap. Empty input still needs a look. Tests for the strict check itself should cover overlong forms, surrogates, truncated sequences at the end and stray continuation bytes.